Every time the app starts, the window opens at the same fixed initial size, whatever size the user last gave it. Anyone who enlarges the window to fit their screen or work has to do it again on every launch. The app should start at the size the window had when it was last closed. If it was maximized when closed, it should start at the size it would be restored to, not the screen's size. A remembered size must never be smaller than the window's minimum or larger than the screen. A missing or broken remembered value should fall back to the usual initial size.

Today the app delegate creates the borderless window and starts it at `initialWindowSize`, 840×680. `minimumWindowSize`, 830×670, is the smallest it may get. Nothing records the size across runs, so the size always resets. The delegate already reads the language from the user's settings, so the settings store is the natural place for the size too. I will keep it under one key, `windowSizeKey`, as text of the form "WIDTHxHEIGHT".

I will split the work into two parts. One is a pure static function, `startingWindowSize(keptText, screenRoom)`, that turns the stored text and the screen's available room into a starting size. The other captures the size when the window closes. Keeping the parsing and clamping pure means I can test it against a made-up screen room rather than whatever screen the test machine has. Doing the capture through an event filter on the window's close, rather than in `applicationWillTerminate`, ties it to the window itself. When the window is maximized, the size I keep must be the normal geometry it would restore to, not the maximized size. Otherwise the next launch opens at full screen without being maximized.

The parsing must be strict. An empty string, a single number, a negative width, a third component, or a number too big for an int all give `initialWindowSize`. A valid size is clamped per dimension: not below the minimum and not above the room. So 100×100 becomes the minimum, 5000×4000 on a 1600×1000 room becomes the room, and 1000×100 keeps its width but gets the minimum height. One awkward case is a screen smaller than the minimum window. Bounding the minimum by the room would produce a window smaller than it is allowed to be. So the minimum must win, and an 800×600 room yields `minimumWindowSize`.

Adding this changes the existing tests. Every test that creates an `AppDelegate` now reads and writes the real user settings. A size left behind by one test or by a real run would then change the size another test sees, and the tests would scribble over the developer's own settings. Each of them needs a `ScopedSettingsStore` so the store is isolated and emptied per test. Maximizing in the test also needs a way to do it. `SVWindow` gets a `toggleMaximized` that switches between `showMaximized` and `showNormal`.

The round-trip test should pin the whole cycle. A first delegate starts at the initial size because nothing is stored yet. It is resized and closed, and a second delegate starts at the kept size. I will use `minimumWindowSize` as the kept size because it differs from the initial size and fits on every screen, the tests' offscreen one included. The initial size might not fit there, and clamping would hide a failure. The test should also maximize the second window, wait until `isMaximized` is true, close it, and check that the stored text is still the kept size rather than the screen's.

The table test covers `startingWindowSize` directly with the valid, clamped and malformed inputs above, plus the smaller-than-minimum room. Each row is labelled by its input text so a failure names the case.